Today, loading files, whether through Load or by dropping them on the name list, makes their folder the process's current folder. While the window stays open, the program therefore keeps that folder in use, and a memory card with the files cannot be ejected. The folder should only be remembered as a path, and the process should stay where it was. Loading should still refuse a folder that cannot be worked in, leaving nothing changed.

Right now Button1Click, WMDropFiles and ExecuteOpenDialog each call fs.ChangeFolder on the files' folder. They throw IoError on failure, because every new name is resolved against the current folder. The chdir is the whole problem: it pins the card's folder. I'll replace it with a check that only looks at the folder. The check opens a folder handle, inspects the folder through it (which needs the same right to reach its entries that entering it would), returns the error number, and keeps nothing open. On success I record the folder in a path member on the dialog. That member starts as the process's current folder, so code that reads it before any load still sees the old meaning. I won't hold a folder fd between runs instead, because an open handle would block ejecting just as a chdir does.

In Button1Click the dropped-files branch keeps its give-up path: DropState cleared, the selection cleared, IoError thrown. On success it now sets the working folder. WMDropFiles sets it after its check too. Renaming and the protocol lookup probably still rely on the current folder, so they need to read the path instead; I'll have to check those. In tests, the load helpers should set the path rather than chdir. The stuck-folder fake should refuse OpenFolder with a negative EACCES. The assertions should pin that the working folder is the files' folder while the process's current folder stays unchanged, and that cancelling keeps the earlier working folder.